The script runner measures, for each step it plays, the longest time any thread of the process waited for a processor, and prints it in milliseconds after the step. That measurement is written privately inside the tool, so other test code that wants the same figure would have to copy it. The measurement should live in one shared place. The tool should keep printing the same line, "play: a thread waited … ms for a processor at most", with the same meaning and in the same unit. That way every harness reports processor waits identically and there is only one copy to maintain.

Today the tool snapshots per-thread processor waits itself. It walks /proc/self/task and reads the second field of each thread's schedstat, the run delay in nanoseconds, into a std::map keyed by thread id. After the step it takes a second snapshot and reports the largest difference. A thread with no earlier entry counts its whole wait. The print divides the nanoseconds by 1e6 to get milliseconds. None of this depends on the tool, so it belongs in the shared test support code next to other helpers that harnesses can include.

I'll move both functions into the testsupport namespace and call them from here under that prefix. This is better than exposing them from the tool, because tests should not depend on the tool's translation unit. In the shared version I mean longestProcessorWaitSince to return seconds as a floating value, which suits other callers, so the print here multiplies by 1e3 instead of converting nanoseconds. The reported figure has to stay in milliseconds, and I need to check that the conversion in the shared code matches this call. The local map include goes, since this file no longer builds a map. The other standard headers stay as they are, because mainThreadTimes and the rest of the tool still read /proc files.

The edge cases carry over unchanged. A thread that exits between the two snapshots simply drops out of the comparison. A thread created during the step counts its whole wait. A missing /proc, such as on a non-Linux host, makes the directory iteration fail quietly through its error_code, so the snapshot is empty and the longest wait is zero rather than a crash. A schedstat file that does not parse is skipped.

A test for the shared helpers should pin down a few things. A fresh snapshot compared against itself immediately gives a small non-negative value. Against an empty baseline, the result is at least as large as any thread's current wait. On the tool side, the printed line's wording and millisecond scale should stay as before.